In the password-recovery tests, two test slots that run with the "two servers" data column each repeat the same setup inline. That setup points the client's database location at 'localhost', sets PRIVANTO_DB_SOCKET from the test socket and reloads the configuration. The duplicated block can drift, and only one copy carries the comment explaining it. I want that setup to live in one place so both tests share exactly the same behaviour and explanation. What the tests check must not change.

Today two slots in TestRecuperaSenha handle the doisServidores case with identical blocks. Each one runs an UPDATE on cliente to set LOCALBANCO_CLIENTE to 'localhost' and wraps it in QVERIFY. It then sets PRIVANTO_DB_SOCKET from env("PRIVANTO_TEST_DB_SOCKET") and calls Configuracao::recarregar(). The first copy explains the trick: the program sees the organisation's server under another name and opens one connection per name, even though it is the same server reached by its socket. The second copy has no comment. Any future tweak, such as an extra setting or a different socket variable, would have to be made in both places.

I'll move this into a private helper next to consulta() and keep the comment with it. QVERIFY returns from the enclosing function on failure, so it cannot sit inside a bool helper called from a slot. Instead the helper returns false if the exec fails and true after reloading, and each call site wraps the call in QVERIFY. A failed UPDATE therefore still fails the test at the call site, and the later steps are skipped as before. A void helper using QVERIFY would only leave the helper, and the slot would carry on without the setup.

The order stays the same. The UPDATE runs before the environment variable is set and the configuration reloaded, and all of it happens after usuario() and before consulta(). The QFETCH rows and assertions are untouched, so the existing data-driven runs are what pin this down. Both the single-server and two-server rows should pass exactly as they do now. Any other slots that need the same setup could probably use the helper too, but that still needs a look.